While the Add Product dialog is open, or while the "check parsing scripts" confirmation question is waiting for an answer, the start-up reload's timer can fire inside the modal event loop and start an update run. That run and the dialog's lookups (or the script update) then write the same work file and "productTemp.txt", which can corrupt each other's output. A run that starts during either modal must not share those files with the command, and this behaviour should be covered by tests.

Today runAddProductCommand builds the timestamp and then opens CAddProductDlg with nothing marking the view as busy. The dialog runs its own event loop, so the start-up reload's timer can fire there. ID_RELOAD_ALL then starts a batch run that writes the work file and "productTemp.txt" while the dialog's lookups write the same files. runCheckParsingScriptsCommand has a similar gap. It does take a BusyScope, but only after askYesNo returns. If a run starts while the question is open, the command goes ahead anyway and competes with that run for the work file.

For the add-product command I'll put a BusyScope around the dialog, so busy is already set before the modal loop starts and a reload fired from inside it is turned away. For the scripts command I can't simply take busy earlier. The question is only a confirmation, and holding busy across it is wider than needed. So after the "yes" I check isBusy() and isBatchRun() and return if either holds. The run that started during the question then keeps its busy flag and the work file, and the update is skipped. The BusyScope taken afterwards must not clear a flag it did not set, which is why the early return comes first.

In the tests, the add-product modal handler calls runCommand(ID_RELOAD_ALL) from inside the dialog and records isBatchRun(). The test then checks that it stayed false. For scripts, the MessageBox test handler sets busy and answers yes. The test checks that the view is still busy afterwards and that the output pane gained no lines, then clears busy.